rdm cannot report its own version, and there is no single way to print the help of every command with its options. Users want `rdm --version` and `rdm --help-all`, both exiting cleanly, so the man page and shell completion can be generated from one complete listing.

Today the app only has the default help flag and requires exactly one subcommand. The parse handler already turns CLI::CallForHelp and CLI::CallForAllHelp into a normal exit through app.exit, but no option ever raises the all-help case. Nothing handles a version request, so a version flag would fall into the ParseError branch and be printed as a one-line error. I will use CLI11's own version and help-all flags rather than hand-written options. Each one throws a dedicated exception, so I will add a catch for CallForVersion next to the existing help cases so that it also ends through app.exit. The version text comes from RDM_VERSION, which the build probably defines; I still need to check that it does, and that it is a string literal.

The main edge case is that neither flag should need a subcommand. Those exceptions probably fire during parsing, before require_subcommand is checked, but tests should confirm this. Tests should pin that `rdm --version` prints "rdm " followed by the version and exits successfully. They should also check that `rdm --help-all` lists every subcommand's options and exits successfully.